In the compare window, the grid that shows the bytes at the caret as each value type for files A and B, along with the change from A to B, is called the "value inspector" in the code, its comments and its tests. The name doesn't fit what the grid is or how the rest of the code talks about it. It should be called the caret's value table everywhere, so the header, its type and its function read plainly. Nothing the grid shows or does should change.

The compare window's TForm5 fills StringGrid1 in ShowValues. For each row it calls InspectValue with the row's type from quarnel::kValueTypes, the byte order chosen by RadioButton2, and the caret's bytes from A and B. It gets back an InspectedValue holding the a, b and change texts. KE2Click uses the grid's current cell to pick the type and the file to write, and comments there and in TForm5's constructor call the grid "the inspector". The word describes a separate tool rather than one table of values read at the caret, so I'm renaming the concept instead of adding anything new.

I'll rename the header and its source to caret_values, the struct to CaretValue, and the function to ReadCaretValue. The signature and body stay as they are: same parameters, same spans, same 128-bit exact integer change. That makes this a pure rename with no change in behaviour. The comments in TForm5 that say "the inspector" become "the value table". I'll keep the include list sorted, which moves the new include up beside compare_jobs. StringGrid1 and the KE2 action stay untouched, since their object names are probably tied to the form and its tests.

Other code has to follow. The build list for the moved files probably needs updating, and the compare window tests include the old header, call InspectValue, and use "inspector" in test names, local variables and comments. Those all move to the new names. The tests themselves shouldn't need new assertions: the exact-change cases for every width and sign, and the write-at-caret test reading u16 back as 65535, already pin down that behaviour survives the rename. I'll also check that nothing else still includes value_inspector.h.